The picture's colours come out wrong on some X11 displays. SDL's preferred DirectColor visual with its own colormap only looks right while a window manager installs that colormap, and 8-bit displays need every colour arranged in advance. Picture1's edge, background and frames should look right on every display. Any area the window shows beyond the client area, when something outside the program forces it larger, should get the default control colour.

Today this header names the picture box's background (kBackground) and the four sunken-edge colours, and picture_box_colour picks among them for each pixel of Picture1 (0 to 383, 0 to 767). The frame's own black and white are not named here: callers hard-code them, as in the SDL_MapRGB calls with 0,0,0 and 255,255,255 for ByteExpansion. A drawing that has to prepare pixel values before it draws, such as one using the screen's default visual and an 8-bit colormap, needs the complete palette. Scattered literals make it easy to miss one.

So I want this header to be the single place that names every colour the program paints. That means the two frame colours, the window's own background (the same default colour as kBackground), and an array holding every colour picture_box_colour can return. A backend can then map or allocate the whole set once. That beats each backend listing the colours itself, which would drift from picture_box_colour. Repeats are possible (kOuterLight is the same white as the frame's white, and the window background equals kBackground), so whatever allocates from these lists must handle duplicates. A test should check that picture_box_colour over the whole 384 by 768 area returns only colours in the array, and that the array contains each of them. The callers that hard-code black and white should switch to the named constants.